The car stats editor's flags page may not round-trip the real game data. Many cars in the handling file store a short flags text such as "0" instead of a full four-digit value. Simply browsing through the cars and saving should leave every car's flags text exactly as it was. When a user ticks IS_VAN on a car whose flags read "0", the stored value should become "0020". The existing check only covers synthetic values, so regressions on real data go unnoticed.

The existing test, showingAndSavingKeepEveryValue, works from values the test itself writes. It confirms that each car's text comes back followed by "\t0\t3\t\r\n" after a save. It does not use the cars that ship in the fixture's handling file. Many of those have short flags texts like "0". That is the case where the flags page most likely misbehaves. Showing a car probably parses the text into checkboxes and writes it back. Either step could normalise "0" into a padded form, or drop digits, without anyone editing anything.

I want a test on MainFixture data rather than more hand-built rows, because the trouble is in the real texts. First I open the editor and copy e->model(). Then I step cmbcars through every index, which should exercise the show path for each car. I also note the first car whose flags text is exactly "0". The whole table must still equal the copy after that walk. I then trigger mnusavecarstats and reload the written file through HandlingModel::load. Each car's flags text must match the original. Comparing the parsed field is more robust than searching the raw file text. To do that I need to include handlingmodel.h here. If any of these checks fail, the flags page or the save path probably rewrites the text and needs a fix, which I still have to look at.

Keeping a text unchanged is only half the behaviour. I select the "0" car and click flag box 6, which is IS_VAN. The model should then hold "0020", so a short text is widened to four digits only when the user actually edits it. The fixture must have more than 50 cars and at least one car with a "0" flags text. I assert both, so the test cannot pass without checking anything.